Two problems in our file helpers. Reading a file with a size cap allocates a buffer as big as the cap, even for a tiny file, so a generous cap costs memory on every read. The atomic save goes through a named temporary beside the target, so a process killed mid-save leaves a half-written stray file in the folder. Reads should use memory in proportion to the file, and still enforce the cap on files that grow, on /proc files and on pipes. Saves should leave nothing behind, respect the umask for new files without changing it, and keep a replaced file's mode.

Today ReadWholeFile opens the file with QFile and calls read(maxBytes + 1). That catches a file that grows past the cap, but Qt sizes its buffer to the request, so each call allocates about the cap. WriteFileAtomically writes to a temporary beside the target and renames it over the target. The existing tests only cover a chmod to 0640 surviving a second save, no stray entries after a save, a missing folder, a missing file, and one size against two caps.

For reads, I want a descriptor-level loop. Start with a buffer sized to what fstat reports, and keep reading with EINTR retried until end of file. If the data runs past the reported size, grow the buffer in steps, and stop with TooLarge once the cap is passed. This handles /proc files, which report size 0 and then deliver bytes, and FIFOs, which have no size at all. Opening a directory must still give CannotOpen, and out must be empty on anything but Ok.

For writes, the named temporary is the root problem: a kill during a multi-megabyte write leaves it behind. Instead I'll open the target's folder with O_TMPFILE, write and sync the bytes, then give the file a temporary name and rename it over the target. The name comes from linkat through /proc/self/fd, which needs no privilege. A death before the link leaves nothing. Only the two calls between link and rename can leave a named copy, and that copy is already complete.

Where the file system refuses O_TMPFILE, I'll fall back to a named temporary. It is created with O_EXCL and mode 0666, so the kernel applies the umask and any default ACL itself. The process umask must never be flipped, even briefly, because another thread creating a file in that instant would get the wrong mode. How the current code settles a new file's mode probably needs a look on that point. A replaced file keeps its existing mode. A small SetAtomicWriteMethod switch in the header lets tests force the named path even on file systems that support unnamed files, and the header comments need rewriting to describe all of this.

The tests will cover:
- a table of size/cap pairs at and around each boundary, up to 16 MiB, with patterned bytes;
- /proc/self/cmdline read with a cap equal to its length and with a cap one byte short;
- a FIFO fed by a thread with 0, 100000 and 100001 bytes against a cap of 100000.

The write tests run once per method:
- No stray entries remain in the folder after saves or after a write into a missing folder.
- Under umask 027, a fresh file gets 0640, and a file chmodded to 0604 keeps it across a replace. A umask defined in the test binary counts calls through dlsym(RTLD_NEXT), and the count must not move during the saves.
- A full disk is simulated with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored. A 5000-byte save must fail, leave "old bytes" intact, and add no entries.

The last test forks a child that saves two large contents in turn, without end, and kills it after a random delay of up to 30 ms, forty times with a fixed seed. The target must always be one of the two contents whole. In the unnamed case any leftover must also be whole, and there should be at most a quarter as many leftovers as kills. In the named case leftovers may be partial, so they are only removed.